A note whose list was deleted on both devices can be lost. The phone moves its record to another zone and deletes the mac's record. When the mac fetches that deletion together with the phone's newer record, it ends the note instead of following it. Such a note should be treated like any parentless row, so its latest write survives.

Before sorting deletions, handleFetchedRecordZoneChanges fills parentlessZones with the name and zone of each fetched record whose type has no parent foreign key. A deletion of such a row that arrives with a same-named record from another zone is treated as a move out of that zone. The record is merged first, then the deletion applies. A child type always has a parentForeignKey, so its records never enter the map, even when the record names no parent. A note whose listID is NULL has no parent zone to be pulled toward. Like a parentless row, it lives where it was last written. Because it is left out of the map, the phone's deletion ends it on the mac before the phone's newer record is honoured.

The simplest fix keeps the type-based check and adds a per-record one. I look up the foreign key's `from` column with encryptedValue. If the value is missing or is not a string (asString is null), I add the record to parentlessZones. I probably need to check that a NULL parent column comes through this way and not as an empty string. The comment needs widening to cover this case. The test should reproduce the both-sides list deletion with the fetch ordering varied. It should check that the note settles with a NULL listID, keeps its 'memo' text, and ends up with its record in 'away'.